The Poisson solver tests repeat scaffolding that other suites need as well. Each suite that exercises code writing files into the working directory keeps its own copy of the "switch to a fresh temporary directory, then switch back" fixture; the SVD tests carry an identical one. Two convergence tests each build a closed-form expected solution and its source array by hand and then compute the worst interior error in their own loops, even though a max-difference helper already exists nearby. I want one shared working-directory fixture and compact convergence tests, with no loss of coverage or tolerance.

Today PoissonTest is a full fixture of its own. In SetUp it saves the current directory through getcwd into a PATH_MAX buffer and chdirs into a TempDir. TearDown chdirs back, and a size helper wraps fileSize for files in that directory. SvdTest in the SVD suite has the same members and steps. The shared test header, which already provides TempDir and fileSize, is the natural home for one InTempDirTest fixture. With that in place PoissonTest becomes a plain alias, since the solvers write into the working directory and need nothing more. SvdTest derives from it and calls the base SetUp and TearDown around its stdout capture. The header version needs getcwd and chdir, so I still have to check that it pulls in unistd.h. Once it does, the SVD file can drop its unistd and climits includes.

The second duplication is in FixedValuesConvergeToTheSineProduct and DirectionalGradientConvergesToTheCosineProduct. Each allocates an Array<float> src and a vector-of-vectors want, fills them from a closed form times a scale, and later loops over rows and columns 1..hi-1 to find the largest |p - want|. maxAbsDiff already exists but walks the whole array, and these tests deliberately skip the outermost ring. So I'll give maxAbsDiff an inset parameter that defaults to 0, which keeps its current callers unchanged. It then shrinks the loop bounds by inset on every side, and want[r - lo][c - lo] still pairs with a(r, c). I'll also add a small Problem builder. It takes n, a scale and a callable u, fills want over 0..n-1 in both directions, and fills src with scale times want. Both tests call it with a lambda that captures k, and passing the solver object to maxAbsDiff with lo 0 and inset 1 replaces the hand-written worst loop.

I prefer a generic builder taking a callable over two helpers, one for sines and one for cosines. The two tests differ only in the formula and the scale (-0.5·k² versus -2·k²), and the builder fits any future closed-form case. I keep the tolerance k·k/4 and the messages that report the iteration count exactly as they are.

The edge case that needs care is the fixed-value test. Today its want is zero-initialised and both want and src are set only on the interior 1..hi-1, so the outer ring of src is whatever Array leaves there, probably zero. The builder fills the whole square, so boundary cells of the curvature now get scale·sin(k(r-1))·sin(k(c-1)), and that is nonzero at row or column 0. I need to confirm that sor_with_fixed_values_bc never reads curvature on cells it holds fixed. Those cells are the ring and the radial-gradient mask, and the p.get(1, 7) == 0 check still guards that. If the solver does read them there, the change would alter results. The cosine test already filled every cell, so nothing changes there. I should also confirm that hi equals n-1 in both tests, so that the builder's 0..n-1 array matches the Array(0, hi, 0, hi) it replaces.

maxAbsDiff reads rowLow, rowHigh, colLow and colHigh from whatever it is given. Passing the solver relies on it being, or converting to, an Array<float> with bounds 0..hi, which the old loops implicitly assumed too. With inset 1 the comparison covers exactly rows and columns 1..hi-1, as before.

As for tests, there are no new behaviours to pin down. The existing suites are the check. Every PoissonTest and SvdTest case should still pass and still find its files through size(). The working directory should be restored after each test. The two convergence tests should meet the same tolerance and the same "converged" bounds as before.